Several places compose a path with snprintf into a scratch buffer, check for truncation, then copy the result out, each with slightly different checks. Building the settings path should use the one project-wide bounded-formatting routine so that truncation is handled the same way everywhere.

ComposeSettingsPath currently formats folder plus kSettingsFileName into a local kPathBufferSize buffer. It returns false on a negative or too-large snprintf result, and otherwise memcpy's the text and its terminator into settingsPath. The same pattern is being replaced in the install-folder lookup, the link cursor loader and the version library loader, and the uninstaller's own FormatText is going away. I want this call to use FormatBounded from the shared header, with kPathBufferSize as the size, and return its result directly. The code already treats settingsPath as a kPathBufferSize buffer, so passing that size keeps the current bound.

The function's comment promises that settingsPath is left as it was when the text does not fit. The old scratch buffer guaranteed that. I still need to confirm that FormatBounded writes nothing to the destination on failure, because a version that empties the buffer would break that promise. A test should pin down three cases: a fit, an exact overflow at the buffer size, and an overflow that leaves settingsPath unchanged.